The print SCU builders only honour the peer's maximum PDU length for the data set. The command part of N-SET, N-CREATE, N-DELETE and N-ACTION requests is still packed without that limit. A printer that negotiates a small maximum PDU can therefore get a command PDU larger than it accepted. Every request should fit the peer's negotiated limit, so that such printers don't reject or abort.

Today BuildImageBoxRQ calls AppendCommandPDU with only the presentation context ID. The m_nPeerMaxPDU member is passed to AppendDataSet alone, so only the data set gets split to the peer's limit. The N-CREATE builders and their Pack helper behave the same way, and so do N-DELETE and N-ACTION, which store the limit as a member set in the constructor. The peer's limit is a property of the association, not of the builder object. So I'll pass nPeerMaxPDU into each Build call and hand it to both AppendCommandPDU and AppendDataSet, and I'll drop the constructor argument and member. That means nobody has to rebuild builders when an association is renegotiated, and nobody can forget to set the limit.

AppendCommandPDU needs a new parameter for this. Going by the builder comments, 0 should still mean no limit. All callers in the print SCU have to pass the negotiated value, which is probably clamped from the association's 32-bit length to int. A test should build an N-SET image box request with a small nPeerMaxPDU and check that every PDU, command included, is within the limit. It should also check that 0 gives the same output as before.